The code that handles a prompt version's decision spec calls its JSON object `spec` in several places: the checking and applying helpers, the questions view built from a plan's candidate, and the authoring test. "Spec" is generic and easy to confuse with other specs or schemas near it, such as the output schema. I want these locals and parameters named for what they hold, a decision, so the code reads plainly. Behaviour, messages and the stored `decision_spec` field must stay as they are.

Right now `checkDecisionSpec` takes a `const JSONValue& spec`. It checks that the value is an object, that "questions" is its only member, and that "questions" is a non-empty object, and then it derives ids and an output schema. `applyDecisionSpec` passes its own `spec` parameter into that check, marks files as entrypoints, seeds missing question files, and then assigns `spec` to `version.decision_spec`. The comment above it says it brings things "in line with the spec", which is vague about which spec is meant. The questions helper elsewhere binds `plan.candidate.decision_spec` to a local `spec`, and the authoring test names its fixture `spec` too.

I'll rename these to `decision` and leave the struct field `decision_spec`, the function names, and the user-facing "decision spec ..." error strings alone. Renaming the field or the functions would ripple into storage and the API, and the field name already says what it holds. The goal is only to make the local names clearer. I'll reword the comment to say the files and output schema are brought in line with the decision questions.

This is purely a rename. Every use inside each function has to change together, including the `find`/`end` comparison and the final assignment, or the code won't compile, or worse, it would pick up some other `spec` still in scope. The existing test `DecisionSpecShapesFilesAndOutputSchema` should keep passing unchanged except for the variable name. It still pins down that the stored decision spec round-trips exactly and that the file layout comes out as expected. I'll still grep for any other `spec` locals that refer to the decision object.